The product's documentation caption is stored as a plain string, unlike the shortcut caption and the other optional product texts. Because of this, "absent" and "empty" look the same. It should be optional like its siblings, so that the document model, generator, dump and readback all tell the two apart consistently.

Today `documentationCaption` is a string. The random document filler sets it through its own `Flag() ? Text() : ""` line and does not go through the loop that calls `Optional()` for readme, title, archive, license, logo, shortcut and `shortcutCaption`. `ApplyReloadDifferences` clears it with `clear()` when there is no shortcut, while it resets `shortcutCaption`. So an unset caption and an empty one cannot be told apart, and every place that touches the field needs special handling. Making it an optional (presumably in ProductData, which still needs checking) lets the filler add it to the `Optional()` loop, and lets the reload path call `reset()` like the shortcut caption does.

Other places have to follow. The dump prints it with `Opt()` and no longer with quotes. The readback check goes through the shared product-field table, where it was a hand-written branch under `shortcut`. That table probably encodes the same shortcut dependency, but that still needs a look. A test should pin down three things: a document with a shortcut but no caption round-trips as absent, not as empty; dropping the shortcut on reload resets the caption; and the dumps of the two cases differ.